The test host in our plug-in test harness accepts MIDI from the plug-in at any moment. Some real hosts take a plug-in's events only while it is processing a block, and events sent at other times are lost. Tests need to detect a plug-in that sends events outside its processing call.

Right now FakeHost's callback handles audioMasterProcessEvents by copying every kVstMidiType event into host->midi, with no regard to when the plug-in calls it. A plug-in that emits notes from setParameter, from setting a state, or after a transport change between blocks looks correct in our tests. On a host that ignores such out-of-process events, though, those notes would be dropped. The fake host has no idea whether it is inside a process call, so it cannot tell these cases apart.

I'll add a processing flag to FakeHost that the test sets around the plug-in's processing call. I'll also add a sentOutsideProcessing counter. The callback will add events->numEvents to it whenever the flag is clear. I count every event, not just MIDI ones, because any event sent outside processing may be lost. I still record them as before, so existing assertions on midi keep working. The Play driver probably needs to set and clear the flag around its processReplacing call. A test should then assert that the count is zero across normal playback, parameter changes, state loads, and the new repeat and jitter transport cases.